The replay tool only builds where Qt is available, so a build without Qt (the coverage build, for example) cannot run the event-script corpus. The in-memory replay should build and run there too, so the corpus is measured, while the offscreen-windows mode stays available wherever Qt is present.

Right now the replay main always includes qt_session.h and QApplication. Without --qt it runs a MemorySession, and with --qt it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls controls::qt::prepareApplication and runs a QtSession. So the binary needs Qt even when only the in-memory path is used. I'll guard the Qt includes and the Qt branch behind a STEAM_REPLAY_QT define. I prefer that over splitting the tool into two binaries, because the in-memory path and the script format stay shared. When the define is absent, --qt prints "replay: built without Qt, so without --qt" to stderr and returns 2, a clear failure rather than a silent fallback to the in-memory mode.

The build files probably need to set STEAM_REPLAY_QT and link Qt only when Qt is found, and that still needs a look. Related work drops the Recorder line formatting and trims the Qt widget tests down to what replay logs can't show: window title and size, and the real message box. A test should check that the corpus runs in a Qt-less build and that --qt exits with 2 there.